The application tracks its main window twice: once in the platform base and once in WinApp. The two pointers can drift apart, and WinApp's pointer can outlive the dialog it names. I want one owner for message boxes and compiled help. It should be cleared once the main dialog closes, so no stale pointer remains.

Today WinApp::SetMainWindow, defined out of line, calls the base's SetMainWnd and also stores mainWindow. So two fields hold the same dialog, and the base's MainWnd getter exposes a second copy. The base Application is losing its window pointer and its Dialog forward declaration, so the base half no longer has anywhere to go. I'll reduce the setter to an inline assignment of mainWindow and note on it that it names the owner of message boxes and compiled help. GeneratorApp::InitInstance will call SetMainWindow(nullptr) after DoModal, because the dialog is a local and otherwise the pointer would dangle. The test that checked MainWnd() should check MainWindow() instead.

While here, helpCallback always points at OnMessageHelp and callbackData is always this. Neither is ever reassigned, so I'll make both const. That lets ShowMessageText drop its helpCallback null check and set the callback unconditionally. A test should pin down that the main window is null after a full run.